When a session is saved, it records the file names the user has currently typed for the data, the MCMC sample and the tree. Those are not always the files the pieces on screen were actually read from. After a user changes a name without reading, or after a read fails, the session no longer describes what is on show. A session also fails to load once it is moved, because its relative names are resolved only against the working folder. Saved sessions should record the real sources of what is displayed. A relative name missing from the working folder should also be found beside the session file.

Today InputData keeps only the chosen names and options: copydir, copyfile, copyskip, copyxhead, copyyhead, usefixed and fixeddir/fixedfile, plus mcmcdir/mcmcfile and treedir/treefile. readCopyData opens copyPath() directly, and the fixed file opens fixedPath() directly. A saved session has nothing but these fields to write. So if the user edits a field and saves, the session points at a file that was never loaded. A failed read leaves the old data on screen while the fields now name the failing file. Relative names depend entirely on the process's working folder, so a session loaded from elsewhere cannot find its files.

My plan is to record, on each successful read, where the piece came from. There is one optional per piece: a CopySource for the data, because skip, headers and the super-individual file all shape what was read, and a FileSource each for the sample and the tree. Each optional is set only after the read has succeeded, next to where copyData is assigned, and reset wherever the piece goes: clearCopyData, clearPairwiseCoincidence and clearTreeAndPopulations. A failed read then leaves the old source intact, which is what it should do. Three accessors, copyFilesToSave, mcmcFileToSave and treeFileToSave, return the recorded source while the piece is on show and otherwise fall back to the chosen names. I could instead snapshot the names into the UI or revert the fields after a failed read. But that would overwrite what the user typed, and the save code would still have to guess what is really loaded.

There are some edge cases. If usefixed was false when the data was read, the super-individual file was not part of it, so the saved fixed name should remain the chosen one. Reading data with a different number of rows clears the tree and populations, and probably the sample too, so those sources must go with them. A generated tree has no file until it is written, so a successful writeTreeFile should set treeSource, and a failed write must leave it alone. I'll also add readCount, a counter of successful reads, so tests can check that failures don't count.

For moved sessions I'll add lookupFolder and pathToRead. If the path is absolute, empty, exists as given, or lookupFolder is empty, pathToRead returns it unchanged. Otherwise it tries the path relative to lookupFolder and uses that only if the file exists there. It prints a line on standard output naming the file it found "beside the session file". The working folder still takes precedence. The stored names stay as typed, so a re-saved session keeps its relative names. The metafile reader sets lookupFolder to the session's folder before reading a values block. It should also collect the paths of files that fail to read, so the GUI can list them in a "Session not restored" box.

The session writer should be switched to the ToSave accessors. I still need to check all the places that write session names and that clear the sample or tree.

Tests should pin down several things. After reading data, sample and tree and then changing the file names and some options, the accessors still return the read files. Failed reads change neither the sources nor readCount. Clearing each piece falls back to the chosen names, including skip and xhead. Data of a different size drops the sample and tree sources. A written tree is sourced from its output file, and a failed write keeps the earlier source. Lookup finds a relative file under the lookup folder, logs both messages, and leaves copydir as "data". A working-folder copy wins over the lookup folder, and absolute paths pass through untouched.